The swatches area, like the wheel, field, image, slider and mode-button areas, is tied to the concrete chooser dialog class. So it pulls in the whole dialog header and cannot be reused or built without it. Each area should depend only on a narrower chooser view.

ColorSwatchesArea takes a ColorChooserGui& in its constructor and keeps it in _chooser. The header forward-declares ColorChooserGui, and the source includes colorchoosergui.h. The same coupling runs through ColorFieldArea, ColorImageArea, ColorWheelArea, ColorModeButtonsArea and the colour interfaces' Update, CreateLayout and Command. ColorSliderArea even casts the dialog handle to ColorChooserGui just to call GetProfileMode. These areas probably use only a small part of the dialog: the profile mode, PostBroadcast and similar. So I switch them all to ChooserView, declared in utils/chooserview.h. It has to be a type the dialog handle can be cast to, which the slider's dynamic_cast depends on.

In this header the change is only the forward declaration, the constructor's parameter and the member type. The source swaps its include. I still need to check that ChooserView offers every call the swatches code makes on _chooser, or the build breaks. I also need every place that constructs these areas to still pass the dialog. A compile of every area is the main check. A test should confirm the slider still finds the profile mode through the cast.